The forest controls in the Qt interface do nothing. The tree-count, polygon-budget, reset-positions, reset-forms, load-.arb and show-editor slots are empty, and the forest editor panel never sees mouse input or viewport size. The dialog also never learns the current tree count. The forest should be fully driven from the interface. Changing the count must keep the existing trees and only add or drop trees at the end. Trees must follow ground changes. The polygon estimate must include the trees when they are drawn. A negative count must end up as zero trees, not a failure.

Right now every tree slot in VelmoraQTDriver is an empty body under a comment saying the forest gets wired in once its module arrives. The panel hooks in MyVelmoraQTDriver return false, and panelViewport ignores its arguments. loadQTInterface pushes the ground, grass and wind values to the dialog but not the tree count. scenePolygonCount starts at 500 and adds only the grass. groundChanged rebuilds the wind and the grass field but leaves everything else where it was. The forest module now exists, so each of these needs to call into it.

Most slots map straight onto forest calls. The polygon budget goes to setForestPolygonBudget, reset forms to randomizeTrees, and show-interface to showForestEditor. loadARB opens a file chooser starting in ForestData/ with an .arb filter. It returns early if the user cancels and otherwise hands the name to loadArb. The panel press and release hooks forward with button 0, because the viewer only offers left-button presses and releases to the panel. The move hook forwards plainly, and the viewport hook passes the size on to the editor.

The tree count is the part that needs care. The simplest thing would be to regenerate the whole forest at the new size, but then every tree jumps each time the spin box moves. I would rather read the current records with getTrees and leave their seeds, positions and relative lengths alone. When the count grows, I resize and give only the new tail a random ground position. When it shrinks, I pass the smaller count to setTrees, which keeps the leading records. Random placement is shared with resetTreesPositions, which re-places every record from index 0. So I factor out a small helper that fills records from a given index onward, drawing x from groundX0 plus randomUnit times groundSizeX, and y the same way.

For edge cases, the count comes in as an int from a dialog value that may have been edited by hand. A negative number would then be used to size a vector. I read the value as 16-bit and clamp it at zero with std::max, so a negative request leaves an empty forest. loadQTInterface should then report zero through setQTTreesNumber, using forestTreeCount. When the ground changes, the trees have to stand on the new surface. Re-submitting the current records through setTrees probably does that, since setTrees places each tree on the ground. That is cheaper than adding a separate re-grounding entry point. For the cost display, scenePolygonCount adds forestPolygonCount only when scene::draw_trees is set, matching how the grass is gated on draw_grass.

Outside this file, scene setup has to initialise the forest, load the tree textures and a default .arb, and start with a few randomly placed, randomised trees. The draw step has to call drawForest when trees are shown, and the driver tests need the forest header.

The test should start with five known trees, then set the count to three and then to seven. The first three must keep their seed, position and relative length exactly. The four new ones must lie on the ground and differ from the positions that were there before. Setting -4 must give a tree count of zero, and loadQTInterface must then emit zero on setQTTreesNumber.